When a cursor frequency row in the graph settings gets text that is not a number (say "--1"), the cursor rightly stays where it is. But the row keeps showing the junk text, so it no longer matches the cursor's real frequency. After such a commit, the row should go back to showing the cursor's current frequency, so the settings never show a value the chart doesn't hold.

Today a commit on vge_CursorA_FreqL/R or vge_CursorPh_FreqL/R runs CommitTyped with a lambda that only calls ApplyCursorAFrequencies or ApplyCursorPhFrequencies. Those pass the frequencies on to the graphs frame through SetCursorFrequencies. When the text parses, the cursor probably moves, and that move presumably rewrites the readout rows. When it doesn't parse, nothing moves, so nothing rewrites the row and the typed junk stays. Rather than teach the graphs frame to echo back on a no-op, I'll check on the settings side after applying. If the row's value is not empty and VariantToDouble fails on it, I call UpdateCursorReadouts so the rows show the cursor frequencies again. An empty value is left alone, because I don't want to overwrite a cleared field here. Valid numbers also skip the extra refresh, since the cursor move already handles them. The lambda needs to capture row, and the new helper takes a const row pointer and needs a declaration in the header.

The existing test that commits "--1" to vge_CursorA_FreqL should now expect the row text to equal FormatEngText of the unchanged cursor X value. It should also still check that the cursor itself did not move.